Walking a large folder tree costs more than it should. To avoid looping forever through a link that points back to one of its own ancestors, the walk currently asks the system where every folder really lies, including the root and every ordinary subfolder. Most folders are not links, so nearly all of those lookups are wasted. The walk should return the same folders as today and still cut such loops, but it should only do this extra work where a link is actually involved, so that large installations walk faster.

Today `walk_folder_tree` calls `real_folder` once for the root and once for every subfolder it finds. That is probably a stat of the path giving a device and inode pair. For each new folder it then climbs the `parent` chain and compares against the stored `real` entries to spot a loop. Only a folder reached through a link can lead back to an ancestor, so a per-folder lookup on a tree with few links is nearly all overhead. Comparing names against the ancestors instead would not work, because a loop is about identity, not names. So the device and inode check stays, but it only runs for links.

For that, `list_folder` has to say which folders are links. I plan to give `FolderListing` a `linked_folders` list. It is filled when `is_symlink` holds and sorted with the same `sort_before` ordering as `folders`, so the walk can `binary_search` it with that comparison. When a name is a link, I ask `real_folder` for it and climb the ancestors. The ancestors' own places are filled in lazily through a small cached lookup, so `real` starts out unknown even for the root, and a folder is looked up at most once, and only if a link below it needs it. If `real_folder` fails for the link, the climb does not run and the folder is kept, just as it is now when the lookup yields nothing. The climb still stops after checking entry 0.

Tests should cover several cases. A tree without links lists the same folders as before. A link pointing to an ancestor, including the root, is skipped. A link to a folder elsewhere is still followed. A nested case, where the link sits a few levels below the ancestor it points to, is also cut.